The SMTP session tests repeat themselves. Two tests each build, by hand, a loopback listener with a backlog of 0 plus a filler connection, so that a further connect never completes. The helper that measures an aborted open also hand-writes its own worker thread, the loop that waits for the worker to block, the abort, and the join. Each copy is a chance for the copies to drift apart, and the setup hides what each test checks. The tests should say only what they check, with the shared setup written once, and they should still cover the same cases.

Today two tests need a connect that hangs. Both `SilenceAndUnansweredConnectsRunOutTheWaitLimit` and `AnAbortEndsTheWaitInProgress` declare a `LoopbackSocket` listener and a filler, assert that `listen(listener.fd, 0)` returns 0, and assert that the filler's `connect` to the listener's address returns 0. They then pass `listener.Port()` on. The comment explaining why this works, that Linux drops every further SYN, sits only in the first test. The second test copies the same six lines without it.

I want that state to be one named thing: a `FullListener` that owns both sockets, does the listen and the filling connect in its constructor, and exposes `Port()`. The comment moves onto the type, so both uses get the explanation. A constructor cannot use `ASSERT_EQ`, because gtest's fatal assertions need a function that returns void. So if the setup fails, the constructor throws `std::runtime_error` with a short message. gtest turns an uncaught exception in a test body into a failure, so a broken setup still fails the test loudly rather than letting it time out for the wrong reason. I need to check that `<stdexcept>` is reachable from this file's includes. Declaring the object `const` is fine, because `Port()` is const and the members only need to live as long as the test.

`AbortedOpenCode` has a second copy of a pattern. It starts a `std::thread` that records its tid with `gettid()` into an atomic `worker`. The thread runs the session with a generous wait limit and the shared abort, and sets `done` when it finishes. The main thread spins with `yield` until either `done` is set, or `announced` is set and `BlockedInPoll(worker)` reports the worker parked in poll. It then calls `abort->Abort()` and joins. This is the logic of "abort once the worker is blocked". I mean to route it through `AbortOnceBlocked`, which takes the abort, the `announced` flag and the body. I still need to confirm that helper keeps the same exit condition. In particular, a worker that finishes without ever blocking must not deadlock the caller, and the join must happen before `code` is read, since the lambda writes `code` by reference. With the thread, tid and done bookkeeping gone from this function, `<thread>` is no longer needed in this file. The `worker` and `done` atomics go away here too, while `announced` stays because the body still sets it through the stage callback.

The `EXPECT_FALSE(smtp.HasSocket())` inside the body runs on the worker thread, as it does now. gtest expectations from another thread are recorded, so that behaviour is unchanged. The generous wait limit also stays. As the comment above the function says, it exists only to keep a client that is deaf to the abort from hanging the test.

The tests should pin down the same outcomes as before. A connect to a full listener with a short wait limit must yield `ERR_CONNECT_TIMEOUT` within `kGenerousWait` of the start. Aborting during `SmtpStage::kConnecting` against a full listener must yield `ERR_CANCELLED`. So must aborting during `SmtpStage::kSecuring` against a silent `ScriptServer`. None of these expectations or codes change. Only the setup behind them is shared.

In the same spirit, the test-mail reporting elsewhere has two places that pick `options.report` or stdout, write a line and flush. Those collapse into one small reporting function, so the error path and the success path print and flush the same way.